The test service answers every frame as soon as it has read it, so there is no way to rehearse a krtrc controller against a service whose answers arrive late or arrive at varying times. The service should be able to hold each answer back by a configurable range of milliseconds, keeping answers in order. It must also refuse settings under which a login could never be answered within krtrc's 2 s.

The settings struct today carries dropping, keep-after-goodbye, the per-socket byte rate and the per-frame slow reading, with kTestServiceMaxMsPerFrame at 1999. That bound exists because a login's answer only comes after the time spent over its frame, and krtrc gives a login 2 s. There is nothing to delay an answer after the frame has been read. I am adding a least and a most delay, both 0 by default, meaning the answer goes at once. Each answer's delay is drawn from that range.

The login now waits twice: once for the slow reading over its frame and once for its answer's delay. So the delay gets its own cap equal to kTestServiceMaxMsPerFrame, and I add a joint check that msPerFrame plus the least delay stays at or below that bound. Only the least delay counts, because a draw at the least still gets the login through in time. Parsing has to accept LEAST or LEAST-MOST and reject a reversed range. The apply step and the summary need updating as well. Tests should cover the defaults, single and ranged values, 2000, malformed text, and the combination with slow reading at the edge.